Several detail-view sources and their tests have drifted from the project's formatting style. There are overlong lines, includes out of alphabetical order, and hand-aligned tables. Bring them back into the standard clang-format layout so diffs stay clean and a formatting check passes, without changing behaviour.

The DetailView language-switch test builds a table of English keys for `ALanguageSwitchRelabelsEveryBuiltTextBothWays`. Its first entries are packed two per line with hand padding. One of those lines also holds the longer pair "Copy Visible Messages" and "Export Visible Messages", which no longer fits the column grid the formatter would produce. The formatter's output here is one braced entry per line, matching the later entries like "Add context, next steps, or why this session matters.". So I let the table take that shape rather than re-pad columns by hand, which would break again the next time a key is added. The key strings and their order stay the same, so the test checks exactly what it did before.

The same pass covers the neighbouring sources. The `Support/L10n.h` include moves into alphabetical position, and long `setLabel`/`named`/`menuButton`/`L10n::text` calls get wrapped. These are whitespace and ordering only. The existing tests, rebuilt unchanged, are the check.